Running clang-format over the project is not a no-op today. The trailing comments on the OnlineGame struct fields are aligned inconsistently, and the hand-laid designated-initializer table of online games would be rewrapped into a harder-to-read shape. The source should already match the formatter's output, so formatting checks pass and real edits are not buried in whitespace churn, while the hand-arranged tables keep their layout.

In the OnlineGame struct, the comments after listedFrom and playedFrom are padded with three spaces. The formatter would realign them to two, matching the comment on saleFactor. The kOnlineGames table is a different problem. Each entry is a long run of designated initializers split across lines by meaning: number and menu line, then level and combat fields, then daily values. The preceding comment describes that layout, and the formatter would reflow it. Reformatting is fine for the struct. For the table, I'd rather fence it in clang-format off/on markers than accept the reflow or restructure the data. I keep the static_assert that checks firstNumber(menuLine) against number outside the fence so it is still formatted normally.

The same pass probably touches other files in the same way: fences around the day menu table and the test case tables, and ordinary rewraps of a few signatures and long statements elsewhere. None of this changes behaviour. The static_assert still compiles, and the existing tests should pass untouched. The meaningful check is that running clang-format again leaves this file unchanged.